With tens of thousands of fonts, filtering the font list by tag is slow. Tag filtering should feel as quick as typing in the search box and show exactly the rows the existing tag rule shows, including for an empty or unknown tag.

The search box already goes through FamilySearchIndex::matches, which gives one bool per row. applyRowVisibility then compares each row's wanted state with list->isRowHidden and only touches the rows that change. The tag filter is probably still applying the per-family rule from fontmatching row by row instead. I want a tag counterpart on the index. It walks the tag map once, collects the families that carry the tag into a set, and then does one set lookup per row. An empty tag shows every row. If no family carries the tag, every row is hidden and the row loop is skipped. Tag-map keys for families that have no row are simply never looked up.

The index will also remember the last visibility it applied, so applyRowVisibility can compare against that instead of calling isRowHidden per row. reset starts that state as all shown, because a fresh list shows everything. When searchIndexFor rebuilds the index from the rows themselves, it has to read the real hidden state back in. onFilterByTag then goes through the same index and applyRowVisibility path. A test should check, for each row, that the result agrees with quillary::matchesTagFilter. The cases to cover are: exact tag, other letter case, part of a tag, a tag whose family has no row, a Chinese tag, a tag nobody carries, a blank tag, and an empty tag.